The simulation shows only pixel-scale figures: slits, detector and light are in pixels and one abstract wavelength. Users need a lab view, toggled with "u", that shows the same experiment in real units (nm, mm, m). It should show the pattern on a wall in its true colours, with spectral lines or white light, and with its own keys for scale, slits, spacing and distance.

This header is the internal interface of the lessons layer, one group of declarations per source file, for example description_frame_drawn for description.cpp. The new lab view lives in its own file, and the key table and the scene hooks need to reach it. So the header has to declare the lab keys and the entry points for toggling, for each key press, for the scene being cleared, for a frame being drawn, for after a key, and for setting the palette. Passing a LabKey enum to one lab_key function fits better than one function per action, because the key table can stamp out handlers with a template over the enum.

Keys that have no meaning in the lab view should still answer, with a one-line note, rather than do nothing. A string_view label serves that well, hence the new include. The scene hooks have to branch on lessons.lab.on and skip the pixel-view work. A test should check that toggling restores the pixel view, and that keys the view claims act only while it is on.